The rules for what counts as a "big" number and a "prime" number are written inline inside PatternReader's constructor. A new filtering step needs exactly the same rules. These rules should live in one shared place, so that the pattern reader and the filter cannot drift apart on what "big" or "prime" means.

Today PatternReader builds each number's word by computing primality inline: a local bool that is true for 1, 2, 3, 5, 7 and 11. "Big" is written as n > highestNumber / 2 directly in the lane expression. The session filter steps are about to count big and prime numbers among a combination's picks. If they wrote their own copies, "big" could shift for a 12-number game, or someone could drop 1 from the primes. I'm putting two constexpr helpers next to the Pattern enum in this header: isBigNumber(number, highestNumber) and isPrimeNumber(number). The reader and the filter can then both include them. Keeping them constexpr and inline in the header keeps the reader's table construction as cheap as before.

The integer division matters. For 11 the halfway point is 5, so 06–11 are big. For 12 it is 6, so 07–12 are big. The comments should spell both out. The prime list stops at 11, which is probably fine since kMaxHighestNumber appears small, but that still needs a look. PatternReader then calls the helpers. A test should pin the big boundaries for 11 and 12 and confirm that 1 counts as prime while 9 does not.